When many diffracted legs from one source are tested against one plate, each edge's test repeats the same setup work for the source, the field point and the plate. We want that shared work done once per source and plate. Every edge must still get exactly the verdict the one-leg test gives it now.

Today yzLineMissesStrip looks up, for every call, whether the plate runs along X. It fetches the plate's two ends from DRV and its normal, and it takes the offsets of the ends from P. It also sums the absolute coordinates of P and both ends to get a rounding scale. Only dy, dz and minSin2 change from edge to edge, so when the same P and plate are tested against many edge directions, almost all of that work is repeated. I will put it in a small class, YzStripFrom, declared beside yzLineMissesStrip. Its constructor stores the along-X flag, the four Y-Z offsets, ny, nz and the scale. Its misses method does the per-direction arithmetic.

yzLineMissesStrip then only builds a YzStripFrom and calls misses, so existing callers get the same result. I would rather not duplicate the formula. The quiet-legs code can then hold one YzStripFrom for each source and plate. The scale below 1e100 and the non-strip case have to give the same results as before. A test should check that the per-source object agrees with the one-leg test for every edge.